The scene-fault tests break individual shader files for each startup stage and check that the build stops at the right place with the right message. They do not cover the shared scattering text that several stages pull in with #include. If that shared file goes missing, ends up empty or stops compiling, nothing checks the outcome. The build should fail at the first stage that includes it, report the usual shader failure, and show exactly the compiles and links of the stages before it.

Today the test `ShaderStageStopsTheBuildAfterTheStagesBeforeIt` takes representative stage/damage pairs, builds the path as "shader/" plus the stage file, and damages that file. It computes the expected compiled shaders and linked programs with `buildLinesUpTo` from the file name with "shader/" removed. It looks for "Compiling shader: " plus the damaged path followed by "result != GL_TRUE". That works only when the damaged file is itself a stage. An included file such as Scattering.glsl is not a stage, so `buildLinesUpTo` gets a name it does not know. The compiler also reports the stage that includes the text, not the included text.

I want to add cases that damage "shader/Scattering.glsl" in three ways: Missing, Empty and NotCompiling. Their expected message stays `messageOf(shaderFailureOf(damage))`. I then need to map the shared file to the stage that fails. I could hard-code that stage, but it would drift whenever the shaders are reordered or the include moves. Instead I will walk `startupStages()` in order, read each stage's source from the shader directory with `Shader::readFile`, and take the first one containing the exact text `#include "Scattering.glsl"`. That stage name then feeds both `buildLinesUpTo` and the expected compile-error line, which now names "shader/" plus the stage. For ordinary stage cases the stage equals the file, so their expectations do not change.

One edge case is a shared text that no stage includes. The lookup then returns a string that matches no stage, so the expectations fail visibly rather than passing by accident. The test should pin down three things: the message, the exact compile and link lines before the failing stage, and that the compile-error line appears only for the Compile failure.